The test that checks a damaged settings file is never rewritten is currently split in two. One slot supplies three kinds of damage as data rows, and the test body reads each row. I want all three cases (a line without a value, an unclosed section, a value that cannot be decoded) to live inside one self-contained test function, with a short comment saying what each case is. Every case must still get the same checks. What the test guarantees should not change: a damaged file is never rewritten, and writing resumes once the file is repaired.

Today aDamagedFileIsNeverRewritten is a data-driven QtTest. aDamagedFileIsNeverRewritten_data declares a "damage" column and adds three named rows, and the body picks the row up with QFETCH. For each row the body does the same work. It builds an original file from a fixed [General] block plus the damage and stores it with storeWith. It lets a throwaway QSettings parse the file first, since Qt reports the damage only to that instance. Then it checks that AppSettings still reads ytDLPPath and revealWhenFinished. It sets ffmpegPath and revealWhenFinished and confirms the in-memory value, one ffmpegPathChanged emission, and that the file bytes are unchanged. Finally it repairs the file with TestSupport::writeFile and checks that the next setFfmpegPath lands on disk beside ventana.

The goal is to drop the separate data slot and keep everything in one function. I will loop over the three damage byte arrays directly. The row names become a single comment above the loop, so the meaning of each literal is still written down. The body inside the loop stays the same; it is only indented one level deeper. I am not making a helper function that takes the damage as a parameter. A bare loop keeps the test in one place, and nothing else in the file needs that helper.

The loop variable is a const QByteArray built from each string literal in a braced list. The first literal holds non-ASCII text ("línea"). A QByteArray from a narrow literal takes the source bytes as they are, so the damage bytes match what the data row gave before. Inside the loop every object is scoped to one iteration: original, path, store, settings, the QSignalSpy, and disk. That matters because the spy's count must start at zero each time, and a fresh AppSettings must be built on a fresh QSettings for each damaged file.

One point needs a look. I should check whether storeWith hands out a new path on each call or reuses the same one. If it reuses the path, the earlier iteration's repaired file gets overwritten by the next original, which is fine. But QSettings may cache state per file name, and the comment further down says the file is trusted until its size or modification time changes. A second damaged file written to the same path within the same second could look unchanged if its size happened to match. The three originals have different lengths, so probably this cannot happen. Still, I want to confirm storeWith's behaviour and not lean on that.

The trade-off is in failure reporting. Before, a failing QCOMPARE named the data row. Now a failure returns from the whole function at the first bad case, and the message shows the compared values but not which damage caused it. The later cases also do not run after the first failure. The compared original bytes include the damage text, so the failing case is still easy to spot from the output. I accept that for a single self-contained test.

Nothing else should have to change. No other code refers to the _data slot, since QtTest finds it only by its name. The test should still pin down the same things for each of the three kinds of damage. Reads still work, writes stay in memory, exactly one change signal fires, the file bytes stay untouched, and writing to disk resumes once the file parses cleanly again.